The collision step and the public TestCollision can disagree about which pairs touch. The step runs its own pair tests, with a box check first and category masks kept per entry, so in a crowd of mixed shapes and categories it can record a pair that TestCollision rejects, miss one it finds, record a pair twice, or give a different manifold. The step should record each pair exactly once, exactly when TestCollision finds contact from the recorded side, and with the same manifold. This must hold for categories that are blocked or missing from the category file.

The step does not call TestCollision for each candidate pair. Judging by how it behaves, it probably runs a box overlap check first, then a category and mask check using values stored per entry, then the narrow phase. The existing CategoryFileRules test only covers how the category file is parsed and written back. Nothing checks that the step's pair selection matches the public TestCollision. If the two paths drift, a game that queries TestCollision sees one world and the solver sees another. That drift is the need I am addressing.

I want the step's own pair tests to make exactly the same decision as TestCollision and produce the same manifold. I could have the step call TestCollision for every pair, but that gives up the box check and the per-entry cached masks the step relies on. So I keep the fast path and fix it where it disagrees. Wherever the masks are cached per entry, they must be refreshed or read the same way TestCollision reads them. The box check must never reject a pair the narrow phase would accept. I still need to look at how the cached masks handle a category that is missing from the file, so that it resolves to the same thing TestCollision uses.

The edge cases drive the test setup. I load a category file with groups Default and Wall, and with bitmasks 3, 1 and 0 for Default, Wall and Ghost. Ghost meets nothing, and a fourth category, Unlisted, does not appear in the file at all. Masks may be asymmetric, so contact can depend on which object is first. That is why the test calls TestCollision from the recorded side and compares against it. For the reverse direction, it counts a pair as found if either order reports contact. Mixing Box, Circle and Polygon colliders, with and without bodies, covers each narrow-phase combination. I reshape the polygons into an irregular quadrilateral so they are not just boxes. Sizes and positions come from a fixed linear congruential generator, so the crowd is the same on every run.

For each record, the test should re-run TestCollision on the same two holders. It should require contact, and compare the normal components, the penetration and the contact count with exact float equality. Exact equality holds only if both paths share the narrow-phase code, which is the property I want to hold. The test then normalises the recorded pairs to (min, max) and sorts them. It asserts there are no adjacent duplicates, so each pair is recorded once. Then it compares the recorded pairs with the brute-force list of all pairs that TestCollision finds.

Finally, the test asserts that more than 20 pairs are found. Without that, an empty step and an empty brute-force list would agree trivially and the test would prove nothing. Comparing whole sorted vectors gives a single clear failure that shows both extra and missing pairs.